Sorting a large contact book by name is slower than it needs to be, because each name's sort key is built as a separate two-byte-per-character string and compared through an index vector. Sorting should become cheaper while keeping exactly the same Polish order, with names of equal weight staying in file order.

Today `sortKey` turns each trimmed name into a `std::u16string` of `PorowZmienPL` weights. `ContactList::Sortowanie` allocates one of these per contact, then runs `stable_sort` over an index vector, comparing keys through that indirection. A weight can exceed a byte, but there are at most 256 distinct weights. If I replace each weight with its place among the distinct weights, counted from 1, equal weights keep an equal value, the order is unchanged, and the value fits in one byte.

That makes 0 free to sit below every rank. In the sort I can then keep each name's ranks in a fixed `nameWidth` row padded with 0, so a name that begins another sorts first. Rows compare with a single `memcmp`, and a tie broken on the original index lets plain `std::sort` keep file order without allocating.

Names are cut to `nameWidth` before trimming, so they always fit the row. The byte ranks only hold if fewer than 256 distinct weights exist. I expect letters that share a weight keep the count below that, but a test should check that no byte gets rank 0.

`sortKey` also changes to return `std::string`, so its callers need a look. Tests should pin down these points:
- Key order agrees with `PorownaniePL`.
- Prefix names sort first.
- Equal-weight names keep file order.
- The tracked position follows its line.